Today a record database is accepted for loading and written on save at any size up to the 32-bit limit of a byte buffer, about 4 GiB. A file of that size is almost certainly damaged or hostile, and loading it means allocating and reading the whole thing first. Databases over 64 MiB should be refused on load and never written on save. Loose whole-file reads, such as certificate and key files, should take a caller-given size limit and refuse an oversized file before reading any of its bytes.

Right now one constant, kMaxFileSize, which equals the uint32 maximum, does two jobs. It bounds the database size in readDatabaseFromMemory, readDatabase and assignDataOffsets, and it bounds the buffer in readWholeFile. Those are different things. The buffer really is limited by ByteBuffer counting its bytes in 32 bits. The database limit is a policy choice, and 64 MiB is far above any real profile. So I am splitting them: kMaxBufferSize keeps the uint32 meaning, and kMaxDatabaseSize goes in the database checks. readWholeFile takes a maxSize from its caller and checks it against file.size() before it resizes the buffer. The buffer then stays empty on refusal, and a huge sparse file never gets allocated.

On save, assignDataOffsets already refuses once the running offset passes the limit, and that happens before the file is opened. I also want a fileSize() that gives the final byte count from the last record's offset plus its length, or from the header and list plus 2 bytes when there are no records. writeDatabase can pass that size to file.reserve() so space is set aside up front.

The tests need to pin the boundaries exactly. readWholeFile should accept a 10-byte file at a limit of 10 and refuse it at 9, leaving the buffer empty. A database sized exactly to 64 MiB should report that from fileSize(). Appending one more record should make writeDatabase fail and leave no file at the target path. The load tests can truncate a valid profile up to exactly 64 MiB, which should load, and to one byte over and to 1 GiB, which should both be refused with the profile left untouched. Sparse files keep these tests cheap.